Today the kill switch can only be chosen when connecting, and a client has no way to see it or change it. Users need to switch it on or off, or change whether LAN traffic is allowed, while the tunnel runs. The same should work for a table left behind after the tunnel ends or the daemon restarts, with its owner still known.

Right now the system tunnel builds a local Record inside steps(), saves it to the journal and then lets it go. The only kill-switch table it knows is the one it applies from the plan. So once up() returns, nothing remembers the rules, the device name or the owning uid. A later request cannot rebuild the table with a different allowLan setting. It also cannot report who owns a table that outlived its tunnel. I will keep that state on the object: the record the journal holds, the rules without a device, the tun interface, and the owner. The constructor will load any journal record that still has a kill switch, since cleanup() now carries the rules and the owner forward. I also want drop(), which ends the tunnel through undo(true), and the kill-switch getter and setter.

I am not reparsing the ruleset text. The setter rebuilds the table from rules_ when the helper is running, or from the record otherwise. It clears the interface and sets allowLan. Turning the switch off removes the table. It clears the journal if nothing is running and saves the record if something is. Tests should cover turning the switch on, changing LAN access, removing it and adding it again while connected, and the state seen after a restart.